Double-clicking a saved node-tree file in a file manager does nothing useful today. The installed desktop entry launches drivescope with no file argument and claims no file type. DriveScope should register the node-tree file type, so that such a file opens in the window. The install test must check that this works.

Right now the installed desktop entry's Exec is plain "drivescope", and the install test pins exactly that. It checks nothing about file types. The program is gaining the ability to take a FILE on the command line, the one a file manager hands over, alongside --nodes FILE. The entry therefore needs "%f" in Exec and a MimeType key. The type it names also has to exist, so a shared-mime-info package file gets installed under share/mime/packages. I could register a generic type such as JSON. I won't, because that would make DriveScope claim unrelated files. A dedicated application/x-drivescope-nodes type is the honest choice.

The test should tie the two installed files together. MimeType should start with application/x-drivescope-nodes, since it may carry a trailing semicolon or more types. Then I parse drivescope.xml with QDomDocument and compare the first mime-type element's type attribute to the same string, so a typo on either side fails. The test probably needs QFile and QtXml includes and linking. The remaining checks on Icon, Type and the full-access action stay as they are.